The test classes follow the old Qt-internal naming style, such as tst_FileGridModel, tst_FileDetails, tst_FolderListing, tst_BrowseCommands and tst_packaging. That prefix-and-underscore form clashes with the CamelCase type names used everywhere else in the project, and it probably trips the class-naming checks the rest of the code passes. The test classes should be named like any other class so the suites read consistently and lint cleanly. The test file names and the generated .moc includes stay as they are, and the tests keep their current behaviour.

Each test source declares a QObject subclass with a tst_ prefix, defines its slots either inline or out of line as tst_Name::slot, and passes that name to QTEST_GUILESS_MAIN. The files end by including the moc output named after the file, for example tst_filegridmodel.moc. Only the class identifier breaks the project's CamelCase convention; the file names follow the usual QTest layout and can stay. I'll rename the classes to a Test prefix: TestFileGridModel, TestFileDetails, TestFolderListing, TestBrowseCommands and TestPackaging.

Dropping the prefix entirely would give FileGridModel, which collides with the real class under test reached through `using namespace corvane`. A suffix form like FileGridModelTest would also work, but a leading Test keeps the tests grouped and reads closest to the old names. The rename is mechanical. In the file grid model test that means the class declaration, the out-of-line definitions of imagePositions_data, imagePositions, cellsAndRoles, sortKeepsSelection, headers and fullPaths, and the argument to QTEST_GUILESS_MAIN. The .moc include must keep the file-based name, because moc names its output after the source file, not the class. The packaging test defines its slots inline, so there only the class declaration and the main macro change. The browse commands test has private members m_dir and m_list, which are untouched.

One edge case is QTest's output. The test object name comes from the class's meta-object, so log lines and XML reports will now show TestFileGridModel instead of tst_FileGridModel. Any CI filtering or result parsing that matches on the old class names needs a look. CMake test registration is probably keyed on the executable or file name, and since the files are not renamed it should be unaffected, but I'll still check it. Anything else in the project that refers to these classes by name, if anything does, also has to change.

No new test is needed; the check is that every suite builds and each moc file still generates. Each test must still run and report the same slots and data rows as before, including the data-driven ones like imagePositions_data and run_data, so that the rename is shown to be purely cosmetic.